Every OPC UA read or write of a Modbus-backed variable looks its node up in the gateway's variable table. The lookup costs more than it should, because node ids share long common prefixes. The lookup should be cheaper on this hot path, and a smaller configuration should still give back memory.

Today modbusVariables is a std::map keyed by the node id text, such as "ns=…;s=…". findVariable runs for every read and write, and each step of the tree search compares two strings that mostly share the same long beginning. The cost is a chain of near-full string compares per lookup. Nothing uses the ordering of this table as far as I know, though I still need to grep for iteration that assumes sorted order. Given that, a std::unordered_map hashes the key once and then compares against only the few entries in its bucket. I'm keeping mapModbusClients as a std::map, since its keys are small integers.

The switch has a side effect in clearVariableTables, which rebuilds the tables for every life. clear() on an unordered_map keeps the bucket array, so a smaller configuration would not give back what a larger one took. I'll swap in an empty map there instead. A test should check that reads and writes still resolve their variables and that unknown nodes still return BADNODEIDUNKNOWN.